The sample page gallery has no entries for the failure screen, so there is no way to preview or check what a reader sees when a page fails to load or when the rendering process ends. Add samples covering both failure cases, including a long URL.

The pages() function returns a list of named SamplePage entries, each holding a number (0 for the recent ones) and a lambda that renders one page's HTML. It already covers bookmarks, history, saved reports and the unrecorded-report panel. It has nothing for the failure page. That page can report a network load failure or the end of the web process, and it probably needs its own review in the gallery like every other screen.

I'm adding two entries, "failed-load" and "failed-process", after the kept-reports ones. Both call FailedPage::html with the matching Why value, and I need the FailedPage header included. The load case gets a deliberately long URL with a path and query string so I can see wrapping or truncation, plus a plain error message. The process case takes its message from words().processEnded() instead of a literal, so the sample matches the real wording. I should still check that FailedPage's signature and that words() accessor exist as I expect. A test that renders every sample should pin both new names and confirm they produce non-empty HTML.